The bank-reading tests read a picture's bytes straight through the surface's pixels pointer and pitch, without locking the surface first. Elsewhere, the bank loader, the collision test and the test helpers are moving to a single locked way of reaching pixels. The tests should reach sheet pixels the same way, so they keep working on surfaces whose pixel memory is valid only while locked (for example, run-length packed see-through pictures). They must still check the same bytes at the same rows and columns.

Right now three tests in the bank-reading file cast Sheet->pixels to a byte pointer and step by Sheet->pitch by hand. That is the row-1 check in the palette-count loop, the odd-row-bytes stride check reading row 2 column 9 and row 1 column 0, and the extra-pixel-bytes check on row 1. None of them locks the surface. The loader itself now writes its rows inside a scoped pixel lock. The collision code has dropped its own PixelAt and its manual lock and unlock calls. So these tests are the last places that still go around the lock. They should read through the same lock object, fetching a row pointer by index instead of computing pixels plus pitch times row.

A scoped lock object is a better choice than adding SDL_LockSurface and SDL_UnlockSurface pairs, which is what the code used to suggest. The unlock then happens at scope exit, and the pitch arithmetic lives in one place. In the loop test the lock is constructed inside each iteration, so it is released before the next sheet is read. In the one-line test a temporary lock is enough, because the value is read before the temporary is destroyed. In the stride test, the ASSERT_GT on pitch stays before the lock. That way a small pitch still fails the test early.

The expected values do not change: 3 and 5 on row 1, 29 and 10 in the stride test, 2 on row 1. The test still pins down that rows land on the picture's own stride. Now it does so through the locked row accessor rather than through raw arithmetic on the pixels pointer. The header include is the only other edit this file needs.